Loading an INI document from disk runs its own line-by-line reader instead of the byte parser, so a file on disk and the same bytes handed to IniDocument::Parse can be accepted, split or refused differently. Loading should give exactly what parsing the file's contents gives, while still refusing unreadable files and files that grew past the size limit after being checked.

Today IniDocument::Load reads with readLine, capped at kMaxDataFileLineLength + 3 bytes. It keeps a running total against kMaxDataFileBytes to catch a file that grew, and feeds each line to TakeLine with a line number and an at-end flag. Parse probably walks the same rules over a byte array, so there are two paths that must agree on line length, the last line, numbering and refusal text. That is easy to get wrong, and any fix has to be made twice. The size has already been checked before the file is opened, so the whole file fits in memory.

I will read at most kMaxDataFileBytes + 1 bytes in one call and hand them to Parse with the file name. The extra byte lets a file that grew be noticed, but I still need to confirm that Parse refuses input over kMaxDataFileBytes with the same TooLarge message. A read error that yields no bytes still gives the "cannot read" refusal. An empty, error-free file goes to Parse as empty input, where the old loop did not run at all. Tests should check that Load and Parse agree on the same bytes, including a last line without a line ending, an over-long line, and a file just over the size limit.